Each feature class of the main window (part placement, printing, sharing, the record button, titles, clipboard, window modes, key routing, menus, program arguments, hit tests) repeats the same boilerplate: a forward declaration of the window, a stored `Main` reference, deleted copy operations and often a trivial constructor. This boilerplate should live in one place so that new features stay short and consistent.

Today TPartPlacement, like its sibling features, forward-declares TMainForRunF, keeps its own `TMainForRunF& Main`, and deletes its copy constructor and copy assignment by hand. Its constructor stores the reference and then uses `Main.Dispatcher()` to register commands. Each copy of this pattern can drift, for example one class forgetting to delete copying. I plan to pull it into a small private base, TMainFeature, in "app/MainFeature.h". The base holds the reference and makes the class non-copyable. Private inheritance keeps the base out of each feature's public interface, so callers can't convert a feature to the base. A member object would have worked too, but every use would then need an extra qualifier.

The base must expose `Main` under that exact name so existing bodies compile unchanged. Classes with an inline trivial constructor can inherit the base's constructor. TPartPlacement still defines its own constructor and initializes the base instead of the member. Its `Transparency` member stays. Each feature header now includes the base in place of the forward declaration, so I should probably check include cycles. I also need to confirm that copying each class is still rejected.